In the shared stay-ending wizard, focusing the stays frame sets the current person's RČ for every kind of stay. It should do so only when ending a temporary residence (PP), because other wizard kinds (e.g. foreign stays) should not change the current person this way.

Right now, connectHooks listens to QApplication::focusChanged. When focus moves into ufrPobytyVyrad1 from outside it, the handler copies the RČ edits in frRodicia1 into fDM->Current_RC1 and Current_RC2. This wizard is shared between kinds, and the kind is held in m_kind. The PP variant sets endField to PP_Do, and the other kind sets it to PobytDo. Nothing checks the kind, so the frame makes its person current no matter which stay is being ended. I only want that behaviour for temporary residence.

The smallest fix is to add m_kind.druh == "PP" to the existing condition. I could move the connection into each kind's setup, but guarding it here keeps the hook in one place. I'll update the comment to say it applies to temporary residence. A test should check that in the PP wizard, entering the frame still sets Current_RC1 and Current_RC2, and that in the other kind it leaves them unchanged.